A masked edit box cuts short any stored text that has more characters than its mask holds. One box shows both landline telephones and mobile numbers. When a record holds a mobile number, the box drops the extra digits on display, and saving the record can lose them. The box should be able to take a second, wider mask. A stored value too long for the normal mask should come back whole in that wider mask, and shorter values should keep the usual mask.

Today MaskEdit keeps one Delphi-style mask in m_mask. setEditMask converts it with toQtMask and sets it as the input mask. maskedText reads the blank character from that same m_mask. setMaskedText strips the stored text down to letters and digits and calls setText. If the typed string has more characters than the mask has places, the input mask throws the extra ones away. I want an optional wider mask, set by the screen. In setMaskedText I count the mask's places: the 0, 9, L, l, A, a, C and c characters in the part before the first ';', skipping any character escaped with a backslash. If the text is longer than that and a wider mask exists, I show the wider mask, and otherwise the normal one.

The mask actually in force must be tracked apart from m_mask. maskedText has to split on the mask being shown to get the right blank character. The normal mask also has to stay m_mask, so the next shorter value switches the box back. I route every setInputMask through one helper that records the mask in force. setEditMask goes through it too, which means clearMask also resets what is in force. I re-apply the mask only when it actually changes, so setting a value doesn't reset the box needlessly. A test should show that a phone-length value keeps the normal mask and a mobile-length value comes back whole in the wider mask. maskedText should return the full number in both cases, and escaped literals in a mask should not count as places.